The benchmark's header comment has drifted from its behaviour. It says the single-tick cost is timed only in --lookups mode, names a script path that no longer exists, and omits the "ticks" and "lookup" output lines. Scripts and readers parsing the output need an accurate description.

The header comment describes the --lookups mode as timing missing-file lookups and then one progress tick on a dialog made the same way. It lists only the "extract" and "cost" output lines and sends readers to scripts/bench.sh. Probably the tick timing now runs after the extraction runs in the normal mode, and the runner script has moved to bench/run.sh. The comment also never mentions the per-run "ticks" line, which reports how many ticks fell inside the engine's run and how long they took. It likewise leaves out the "lookup files=N us=..." line that the lookups mode prints.

I'm moving the tick paragraph up into the description of the normal runs, so it sits before the WAY,... note, and taking it out of the --lookups section. I'm fixing the script path and adding example "ticks" and "lookup" lines next to the existing ones. The examples should match the real print formats exactly, because scripts parse them, so I still need to check them against the printf calls and against bench/run.sh. This is a comment-only edit, so nothing needs testing beyond one run to confirm each example line.